The start screen waits for its full-size persistent drawing layer before it first appears. After a run ends, the drawing surfaces kept for its stage windows also stay in memory with nothing to use them. The window should appear sooner and look the same, and that memory should be freed.

Today every PictureBox paints from its persistent layer, so the main window has to build that layer before its first frame. The static pool filled through makeSurface and adoptSurface keeps surfaces for boxes still to come. Nothing can empty the pool, so once a run's stage windows are gone, their surfaces stay alive indefinitely. I want the main window to paint its first frame straight onto the window and build the layer just after, off the user's path. To do that it has to draw into the layer itself. A protected accessor that calls ensureSize and returns m_persist lets it paint the same picture in place. Going through the normal redraw path would schedule another paint, which I don't want here.

For memory, I am adding a static call that clears the pool, plus a count of kept surfaces. The clear is harmless on an empty pool, and the count gives tests something to check. The main window probably calls the clear when a run ends or is called off. Tests should pin two things. The first paint and the later layer must match where no control covers the window. The pool count must be zero once a run has finished.